When a new quotation's save is cut off before its COMMIT and the server stays unreachable, the clerk sees the "unknown" outcome. If another clerk meanwhile stores a quotation under the same number, pressing Cập nhật again once the server is back must not write over the other clerk's quotation and must not fail. It should notice that the first attempt was never stored, move the quotation to the next free number as a first save would, and report a normal "Đã lưu" naming that new number. Both quotations, with their own lines and carton rows, must survive.

The form treats a quotation whose COMMIT outcome is unknown as a special case. The tests before secondUserGetsOwnNumber and savesAroundALoss cover a lost answer and two clerks racing for a number, but not the two together. After a lost COMMIT the form probably remembers the number it tried and may treat the quotation as possibly stored. The risky case is a retry that finds a row under that number. If the form reads that row as its own earlier attempt, it updates it in place. Then clerk B's header and lines get replaced by A's. I still need to look at how luuBaoGia decides, on the next save, whether the earlier attempt landed. The behaviour I want is that the number is checked afresh. If the row under it is not ours, the quotation goes back to being a new one.

The cause is probably that "a row exists with my number" is the wrong test for "my lost commit went through". For a new quotation, the evidence should come from whatever the save records about what it wrote. The GHI_CHU_THUNG text or the saved marker, whatever SaveJournal keeps, would do. A bare row under that BAOGIAID proves nothing. When the evidence says not ours, the form should go through the same path as a first save. That path picks the next free number, which the test expects to be the old one with its last character turned into '2'.

I prefer reusing the first-save numbering over other options. One alternative is refusing the save with a conflict message. Another is adopting B's row as A's. Refusing leaves the clerk with unsaved work for no fault of their own. Adopting is the data loss this is meant to prevent. Reusing the first-save path keeps one way of choosing numbers. The user also gets the ordinary "Đã lưu" notice with the real number, and no second "chưa biết" or warning.

Edge cases matter. If A's commit did land and no one else took the number, the retry must still update in place and not create a duplicate. The existing lost-answer tests should keep covering that. The child tables must follow the new number. The header saved under the old number belongs to B, so A's lines and MAU_DONG_THUNG rows must all be written under so2. Nothing A attempted should linger under so. The header note typed into the QTextEdit must travel with A's quotation.

For the test, I use the DropProxy with ThroughProxy so the connection drops just before COMMIT. The first luuBaoGia must return false and post exactly one notice, ending with SaveJournal::unknownText(). Then a separate "thu_ky_khac" connection inserts B's header under the same number with its own note. After proxy.back() and a click on the update button, I check several things. baoGiaId must be so2, the only notice title is "Đã lưu", and its text names so2. There must be two headers, B's note still under so and A's under so2. There must be exactly one detail line, under so2, and two carton rows, both under so2.

Besides the form's save logic, the test file needs the dropproxy header and QTextEdit included, and the slot declared. Other files may need a small change if the journal has no way yet to tell that a new quotation's lost attempt was absent.